In the main window, File > Open and File > Save do nothing today. Load Data (the logger download) does nothing either, and so does the "output to graph" button on a table window. Users cannot open or save graph, text or collection files. They cannot pull readings from the data logger, and they cannot graph a table of readings. These menu and toolbar entries should do real work.

Right now TfrmMain's Open1Click, Save1Click, LoadData1Click and btnOutputToGraphClick are placeholders. Their comments say the behaviour arrives with the file commands and the data-logger windows. Save1Click and btnOutputToGraphClick also run their own guards. Save returns when there is no activeChild(), and the graph button returns unless the active child is a TfrmList. Those pieces now exist or are about to, so each handler should simply forward to one command function that takes the main window: OpenFileCommand, SaveFileCommand, DataLoggerCommand and OutputTabularToGraph. That means including files/FileCommands.h, logger/DataLogger.h and logger/TabularGraph.h.

I am removing the early returns here rather than keeping them in the form. The commands need their own view of what is active. Saving, for example, might reach the collection path even when no child window fits the usual cases. Duplicated checks in the slot would be bound to drift from the commands. So I must make sure each command handles "nothing active" and "active child is not a table" by itself. Tests should pin that down: Save with no child open must not crash or write anything, and output-to-graph with a non-table child must be a no-op. They should also check that Open and Save reach the collection code, including its replace-confirmation loop.